The message panels have no shared way to start and stop a send run. Each loop, e-mail among them, needs the same guards: refuse a second start, refuse while another copy of the program sends on the channel, never leave the panel looking busy after a failed start, and stamp each processed queue row with its attempt time.

The base panel already has ReservarCanal, which refuses when another copy of the program holds the channel. The e-mail panel is gaining a send loop with start, stop and a restart timer, and the other loop probably needs the same thing. So I put one start in the base class, IniciarEnvio, and one stop, PararEnvio. The start checks GClicouNoBotao and shows the given "already started" message, reserves the channel, then marks the button busy and runs the panel's own preparation, APreparar. If APreparar throws, I reset the flag and the cursor, call m_controle.LiberarCanalSeOcioso, and rethrow, so nothing is left looking busy. Only then does m_controle.Iniciar number the run.

The completion callback does nothing unless m_controle.EhAtual(geracao) is still true. That way, a stopped run or one replaced by a newer run cannot clear a later run's busy state or call EnvioTerminou. EnvioTerminou is a virtual hook with an empty body by default, and the e-mail panel overrides it. RegistrarTentativa is static and writes the current timestamp into tentativa_de_envio for a quoted id. Tests should pin down four things: a double start shows the message and starts nothing; a throwing preparation leaves the flag false and the cursor unset; a stale completion does not call EnvioTerminou; and the row gets the timestamp.